The benchmark measures only full-table album searches, where the layer is compared with plain SQLite. It does not measure lookups that an index should answer. We can't see whether an index made through the layer on a text column actually serves the layer's accent-aware equality. We also can't see whether whole-number columns are still looked up through their index. I want the benchmark to time exact-title lookups of an album and a song, one year, and a range of years, each through the layer and through plain SQLite. It should print each ratio against a goal of at most 3.

Right now the benchmark builds a music table with 100,000 rows. It registers SearchAlbum cases for the layer and for the SQLite C API, and RatioReporter collects each run's time per iteration. At the end it prints the layer/SQLite ratio beside the ratio measured before the row store kept its buffers. Every case scans the table, so none of them shows how indexed lookups perform. Those lookups are exactly what the connection's new handling of CREATE INDEX should speed up. TADOConnection::translate now passes a translated index statement through indexInTextOrder, which keeps text columns in the connection's collation. Number and date columns compare as stored, so their indexes should serve them.

To measure that, I need indexes on both sides. Plain SQLite gets ordinary indexes on album, song and year, created over a raw sqlite3 handle; plain SQLite compares text by its own rules, so a binary-order index suits it. The layer needs its album and song indexes created through a TADOConnection so that translate produces them in the engine's text order. I keep the year index plain and shared. Year is a whole number, and the point of that case is that the layer's translation leaves number comparisons as stored. Two indexes on the same text column, one plain and one collated, should be harmless. Each side's planner should pick the index whose collation matches its comparison. That is worth checking with EXPLAIN QUERY PLAN if the layer times look like scans.

I describe each lookup as a small table: a name, the layer's text with named parameters, the plain text with question marks, and an ordered list of name/value pairs. Keeping the values in a vector of pairs keeps their order. That lets the SQLite side bind them positionally in the same order as the question marks, which matters for the BETWEEN case with two parameters. The album value carries an accented letter, "Reën Love 56", so the accent-aware path is exercised. The song value is "Song Gold 4242". Both must exist in the data that makeMusic generates, or the lookups measure empty results. I'll check that the titles match its naming scheme, and report the row count as a counter so an empty result is obvious.

On the layer side, each iteration closes the query, sets the parameters by name, opens it, and reads the first field of the current row. That is the cost a caller pays for a lookup. On the SQLite side, each iteration prepares, binds, steps through every row reading ten columns, and finalizes, so statement preparation is counted on both sides. The bind chooses text or int from the QVariant's type. The text is bound with SQLITE_TRANSIENT because the UTF-8 buffer is temporary.

The SQLite side reads every row while the layer only makes the first row current. For the years range that may favour one side, depending on whether the layer fetches eagerly. The comparison mirrors what a grid-backed query would do, so I accept it and note it in the header comment. These lookups are microsecond-scale, so I register them in microseconds. The reporter stores times in that unit, so the summary scales by 1e-3 to print milliseconds and divides layer by plain for the ratio. Like the search summary, it prints only when the plain time is positive.

There is nothing else to change beyond calling makeIndexes after makeMusic and the two new includes. What the runs should pin down is the ratio for each lookup. The album and song ratios staying near the year ratio shows the collated text index is being used. The goal is at most 3 for all four.